The program's look (theme/stylesheet) isn't applied before the window first paints. The settings and personal notebook pages aren't built at startup either, so the settings area and personal page come up empty or unstyled. The look should be in place before the first paint. The settings pages should be filled in once the program's texts are loaded, with their help links pointing at the vendor's help path from the online service configuration.

Subsystems::attachSteps hooks work onto the window's StartupSequence by StartStep. Right now nothing is attached for the look, and nothing fills the settings or personal notebooks. I'll create a settings-pages object owned by Subsystems, parented to `this` and exposed through an accessor like libraryPages(). Its work splits across two steps. The look goes on S::Look so the stylesheet is applied before anything is drawn. The pages go on S::LoadProgramSettings, because their captions depend on the loaded texts.

I'm attaching this ahead of the existing LoadProgramSettings handler that prepares the song page. That ordering probably matters if the sequence runs handlers in attach order, which is worth a check. The frame needs the side navigation's NotebookPAR and the personal notebook found by name, and installPages also takes the VK page of NotebookmainMEnu. findNotebook or notebookPage could return null if a name doesn't match, so installPages should tolerate that. The help base comes from ServiceConfig::load().vendorUrl with "/help/", not a hard-coded string. The stylesheet and cover code change alongside this so the look and the player's cover picture don't conflict. A test should pin down that the look is applied before the first paint and that the pages exist after LoadProgramSettings.